Parsing common absolute URLs, such as a plain https link with a simple host and path, costs more than it should. Every input goes through input cleanup and the full state machine, and the finished Url is then moved out to the caller. Parsing is hot in our workloads, and most inputs are ordinary special-scheme URLs that need none of the machine's rarer paths. I want these common inputs handled faster. Every input must still give exactly the same href, components and success or failure as today. Nothing else about the result may change.

Right now `Url::parse` rejects inputs over `MAX_INPUT_LENGTH`, cleans the input into a local string, and builds a `UrlParser` that owns its own `m_url`. `run` steps the state machine over each code point, calls `finish`, and rejects results whose size reaches `Url::NONE`, since offsets are 32-bit. Then it returns `std::move(m_url)` inside a `std::expected`. So even the plainest "https://host/path" pays for cleanup, the per-character dispatch, and a final move of the whole Url.

I'll add a separate shortcut for plain special URLs and try it first. It returns false for anything it isn't certain about, and then the full parser runs as before. I'm not teaching the state machine a fast lane, because that would tangle the spec-shaped code. To avoid building the Url in one place and moving it to another, both parsers will write straight into the `Url` held by the returned `std::expected`. `UrlParser` therefore takes a `Url&` and requires that it be freshly made. `run` shrinks to a bool: false means the standard's failure, with the url left half written, and `parse` then replaces the result with `ParseError::Failure`. The shortcut needs access to the private constructor and members, so `Url` has to befriend it. It also needs the forbidden host and domain tables, which currently sit in the host parser's anonymous namespace. They will probably move somewhere shared behind `is_forbidden_host_code_point` and `is_forbidden_domain_code_point`.

The edge cases come from the shortcut skipping `clean_input`. It must decline any input with leading or trailing C0 controls or spaces, or with tabs and newlines anywhere. It must also decline anything whose host or path would need percent-encoding, IDNA, IPv4 handling, or dot-segment removal. It runs after the length check, so its inputs stay within `MAX_INPUT_LENGTH`. It ignores `base`, which is right only because it accepts absolute special URLs alone. It also has to decline before writing into the result, or leave the Url as freshly made, because `UrlParser` requires a fresh one.

For testing, the round-trip fuzz check gains a comparison with the same input after a leading space. The shortcut never takes that form, so the spaced version always goes down the full parser. Both versions must agree on success and, when they parse, on href and every component. This is checked both without a base and against the supplied base.